The sources aren't consistently formatted. Some lines in the tests and elsewhere run past the column limit, and short functions and lambdas sit on one line in some places but not others. Reformat everything to one consistent style so diffs stay clean and a formatter check can pass. Behaviour should not change.

In this test file, two lines run too long. One is the QTimer::singleShot call whose lambda pops a second information box. The other is the QVERIFY that checks the help viewer's current text for the "Не удалось открыть файл справки" message. The other sources have the same problem. Some calls are wrapped before the limit is reached, tables are hand-aligned, and one-line bodies such as THelpViewer::currentText and the ViewerHelp destructor don't match the rest. I'll apply the project's formatter settings everywhere rather than wrapping lines by hand. That gives a result the formatter reproduces, so it won't reflow these lines again.

This is whitespace only. Tokens, string literals and argument order have to stay exactly as they are, and the Cyrillic literals especially must survive byte for byte. Hand-aligned tables like the King Wen array will lose their visual layout, and I accept that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.